Several test suites each carry their own copy of the same loop: dispatch window messages until a condition holds, and give up after a hang guard. The copies have drifted apart, some waiting 100 ms per message wait and one waiting 10 ms, each with its own guard constant. We want one shared helper that every message-driven test uses, so behaviour stays consistent and fixes land in one place.

In this settings-notice test, PumpUntilReceived sets a steady_clock deadline from a local 60-second kGuard. While Received(message) is empty it checks the deadline, calls platform::WaitMessage(100), and on WAIT_OBJECT_0 peeks with PM_REMOVE and dispatches. The msgloop fixture's PumpUntil, the save-settings test's pumpUntil lambda and the TuWinThread test all hand-roll close variants of this loop. The TuWinThread one waits 10 ms and keeps its own kGuard. I want a single platform::testing::PumpMessagesUntil in a shared message_pump header. It takes a predicate and an optional guard, and the default guard is probably the same 60 seconds these files use today.

Here, PumpUntilReceived reduces to a call with the predicate "Received(message) is not empty". The local kGuard and the <chrono> include then go. The contract has to stay as it is: return true once the predicate holds, false only when the guard expires. The predicate must be checked before any wait, so a message that has already arrived returns at once. The callers do that today, and the helper should keep it. TuWinThread passes its own kGuard explicitly. I still need to check whether it relied on the shorter wait. Existing tests that pass through these pumps are the coverage. A small test of the helper itself, one immediate-true case and one short-guard timeout, would pin the contract.